The desktop-integration test asks xdg-mime which program opens our design and template files. It fails whenever the test's home folder has a blank in its name: the entry's Exec line then quotes the program path, and xdg-mime cannot read quoted paths. We still want the default-handler check to run in every setup, without false failures.

Right now the test loops over the design and template MIME types and checks that `xdg-mime query default` gives "quillane.desktop". xdg-mime treats the first blank-separated word of the Exec line, exactly as written, as the program, and it checks that this program exists. When the program path has to be quoted or escaped, which happens when the home name holds a blank, xdg-mime cannot find the program and rejects the entry. So the failure comes from the tool, not from the install. Dropping the check would lose coverage. Instead I ask xdg-mime only when `desktop::ExecArgument(program)` returns the path unchanged, meaning it needs no quoting.

To keep checking every time, I also ask gio, which parses Exec lines the way the desktops do. `gio mime <type>` prints "Default application for <type>: <entry>" as its first line, but in the user's language. So I check only that the first line ends with ": quillane.desktop", and I print the whole line when it doesn't match.